Several demo-mode features keep an answer worked out from the whole sample shop: cash alerts, the consolidated shops, the debtor and paid-off lists, and the day forecast. Each has its own hand-written cache with a mutex, version and day check, and the debtor lists do not even look at the day. One shared, tested rule is wanted, so that a kept answer is rebuilt exactly when the shop's version or the day changes.

Each of these places holds a static struct with a std::mutex, the version last seen, and the value; most also keep a ready flag and the day last seen. Inside LerLojaExemplo it reads VersaoLojaExemplo, locks, rebuilds if anything moved, and copies the value out. The copies differ slightly: the consolidated-shops one treats a null pointer as "not ready", and the debtor lists key only on the version. Repeating this invites exactly such drift. So I am putting one class template in this header, beside VersaoLojaExemplo, whose Obter takes the shop, today and a builder. The mutex stays in it because clients answer on worker threads and readers share the shop.

Obter must still be called inside LerLojaExemplo, so the version matches the shop being read. I will say so in the comment. It returns a copy, so each caller has its own answer. The debtor lists now pass today and use a builder that ignores it, which makes them follow the same day rule too. Callers drop their own mutex includes, and this header gains it. A test should count builds: the same shop and day reuse the answer, while an edit, a ReiniciarLojaExemplo, or a different day (forward or back) each trigger exactly one rebuild.